The two category templates, the plain list window (Ttype03) and the header/detail window (Ttype30), each build the same category pane on their own. That pane is the tree beside the rows, the three datasets for the category form, the four filter radios ("当前分类", "包含子分类", "未分配", "所有"), and the bookkeeping for the chosen node. The copies already differ in small ways and will keep drifting. I want the pane and its rules defined once and shared by both windows. Each window should look and behave exactly as it does today.

Right now both windows carry their own TreeView1, Splitter1, RB_normal/RB_child/RB_left/RB_all, Data_treetable, data_gformleft, data_lefttree, TreeFormId, ChosenCode and ChosenPath. Each constructor creates the three datasets with newDataSet. Each buildCategoryUi calls splitGridWithTree and copies out the splitter, tree and right panel. Each also repeats a local radio lambda and checks RB_child. Ttype03 additionally defines categoryColumn and categoryTable, and it repeats the logic for choosing a node: take pathOf and codeOf, and fall back to "包含子分类" when "未分配" or "所有" is checked. Ttype30 probably has the same copies. The only real differences are parameters: the right panel's name, the handle width, and where the radios start in the bottom layout. Ttype03 starts them at 1 because Label1 sits at 0; Ttype30 starts them at 0.

I'll put a small base class beside the free helpers in zx::category. It holds the members and offers protected steps: split the grid, add the filters at a given index, open the category form, build the tree, choose a node, produce the chosen condition, produce the unassigned condition, and file a new row under the chosen code. A window derives from it next to its frame and keeps wiring signals to its own handlers. I prefer this to a separate widget, because the windows' code refers to these members by name, and inheritance keeps those names valid. The header only needs forward declarations for QBoxLayout, QObject and QRadioButton, plus <optional>.

Construction order is the edge case to watch. The pane's constructor hands `this` to newDataSet as the parent, so the window's QObject base must already be constructed. That means the pane has to be listed after the frame base in each window's base list. Ttype30 lists HeaderDetailFrame first. Ttype03's header needs the same check. Ttype03's FormShow built the tree with textOf(*Data_treetable, "listfield"), while the shared step uses textColumn. I need to confirm the two read the same column.

chosenCondition returns the child condition under RB_child and the current condition under RB_normal. It returns nothing under "未分配" and "所有", since those apply on their own terms. fileUnderChosen leaves rows alone when they have no category column. Tests should pin down several behaviours: the radio order and insertion index, with RB_child checked by default; chooseCategory on a null node returns false and leaves ChosenPath and ChosenCode unchanged; choosing a node moves the filter from "未分配" or "所有" to "包含子分类"; and chosenCondition is empty under those two filters.